Programming a fleet of radios with the same codeplug means writing one radio, then restarting the whole write for the next one, with nothing tying the writes together. We want a "Write many radios..." item in the Tools menu that programs one radio after another. Each write should honour the existing verify-after-writing and back-up-before-writing options. Each write should also land in the programming log marked as part of that batch, with its radio number, so a technician can later tell which unit got which write and whether it succeeded.

Today ToolsMenu offers writeRadio for a single radio through the shared safeWrite_. When a write ends, safeWriteFinished reacts: it returns quietly if the write was interrupted (the window is closing), and otherwise, on failure, it builds a message from the reason and probably shows it to the user. LogTools wires the WriteLogger to the same SafeWrite. Its context source fills in only the current file and the verify flag, so a log entry cannot say which radio of a run it belongs to.

I plan to add a modal BatchWriteWindow, run through form_.environment().dialogRunner. It takes the form, the SafeWrite, the LogTools and the options, so it reuses the existing write path instead of duplicating it. The new menu action sits next to the verify and backup toggles, because it depends on them. The slot refuses to open when the form is already transferring or safeWrite_ is running. Otherwise two writers would compete for the port.

While the window is open, it reports each radio's result itself. So safeWriteFinished must stay silent. Otherwise every failed unit would also raise the menu's own error message on top of the window. A batchOpen_ flag, set around the dialog run, does this more simply than disconnecting and reconnecting the signal. For the log, LogTools gains setBatch and clearBatch. The context source captures this and copies the batch start, radio number and info line into each WriteContext. The window has to call clearBatch when it is done, or later single writes would keep the batch tag.

Tests should cover three things. First, the menu does nothing while a write is running. Second, no menu error appears for a failure during a batch. Third, log entries carry batch, radio and infoLine only while a batch is set.